In the networked race game, flights ignore a modal box opened over the table. A card launched while a question is open holds still under the box until the answer. Cards the player already sent out on requests must not be stranded when such a box appears: if a host change arrives and skips animation, the out card can stay in the air and its slot's key stays dead. Host changes should show at once, and every outstanding request should still be answered.

Today `TNetRaceFlights::Animated()` only checks `State.AnimateCards` and that the table has a parent widget. It never looks at `QApplication::activeModalWidget()`, unlike `TCardFlights::Animated()`, which refuses to animate when a foreign modal is active. So under a dialog the race side still launches flights, and they freeze under the box. Adding only the modal check would be worse. `Event` returns early when not animated. A card the player already launched toward a centre, flying as an Answer, would then never be matched to the host's Played event, so it would stay in the air with its slot marked busy.

I move both classes onto one shared flight board that owns the layer, launching, cancelling and the animated test, modal check included. Race-specific matching goes into an `Answered` step that runs whether or not we animate. If the out card was played on another centre, or the board is not animating now, the flight is cancelled and the play is shown like any other. Only when animating does the in-air card go on to the centre. Refusals probably need the same treatment, so I still need to check that `Refused` clears the flight and the slot's busy state under a modal.

The test makes two requests before a modal opens, lets them fly partway, and then opens a real `QDialog`. A Played change for the 6 must leave exactly one flight, free slot 0, and put the 6 on the table. The refusal of the 9 must clear the last flight and return the 9 to its slot. An opponent's play must then show directly, with no flights and an empty layer.